The list-sorting benchmark lumps a column's first header click, which has to work out that column's sort keys, together with a second click that can reuse them, so neither cost can be read on its own. It also covers only three columns, in one direction order. Nothing measures a header click or a change of current row through the whole list frame on 50,000 units. I want first clicks measured per column and direction, later clicks measured separately, and both frame interactions timed, so that sort and selection slowdowns show up where users feel them.

Today `BM_HeaderSort` builds a fresh `MsListModel` on the 50,000-unit catalogue for every iteration, with the fill paused out of the timing. It then times an ascending sort followed by a descending sort of the same column, for Weight, MsName and Move only. The comment says the first sort works out the keys and the second reuses them, but both land in one number. A regression in key building and a regression in the reorder itself look the same, and most columns are never measured. The sort code is being reworked so that `MsListSort` becomes an object the model keeps, through `sort_`, built when the order is updated. That makes the split between "keys not yet made" and "keys already made" the interesting one.

I am splitting the benchmark in two. The first-click case keeps the fresh model per iteration and times a single `model.sort(column, order)`. Its arguments cover every sortable column densely from `Column::Army` to `Column::Tec`, plus a third argument for the direction. A descending first click may cost differently from an ascending one, and I want to see that rather than assume it. The later-click case builds one model and fills it. Before timing, it sorts once by every column from 1 up to `kColumnCount - 1`, so all keys exist. The timed loop then steps through the columns, flipping the direction each time. Running one column repeatedly could measure a sort of already sorted rows, so the loop uses `column % (kColumnCount - 1) + 1` to move on every iteration. That wraps from the last column back to 1 and never touches column 0. I need to check that column 0 really is the one that isn't sorted by header, which is probably so given that keys start at Army.

The model alone does not show what a user waits for. A header click also moves the grid's sort indicator, sorts the model and redraws the view. So I am adding a frame-level benchmark. It builds an `MsListPanel`, gives it a realistic size, shows it and fills it with `FillMsList(2)`. It then finds the grid by its object name `grdMsList` and drives `setSortIndicator` on its horizontal header. Setting the indicator, rather than calling the model, goes through the same path a click does. It warms every column the same way, then times each indicator change followed by `processEvents`, so the queued view updates count too.

Selection is the other interaction that matters. The frame tells the window which unit was chosen whenever the current row moves. The selection benchmark sets the grid's current index on the MsName column and processes events. It steps rows by 7919 modulo `RowCount()`, so successive rows are far apart and not simply the next one. I connect a counter to `unitChosen` and call `SkipWithError` if it never fires. Otherwise a broken connection would leave the benchmark timing nothing and reporting a fast number.

The file needs `QHeaderView` and `QTableView` included for the header and grid lookups. The header comment should now name first and later clicks and moving the current row. Nothing else in the file has to change. The fill, sorted-fill, panel-fill and tooltip benchmarks stay as they are.

What these should pin down is behaviour, not numbers. First clicks should visibly cost more than later clicks on the same column. A frame header click should stay near the model's later-click cost plus view work. The selection run must actually deliver `unitChosen`, which the error check enforces.